Measuring loudness on a long multichannel recording is slow because the whole meter runs on a single thread, one tenth-of-a-second step at a time, while the hashing and level measures sit in the same single pass. The loudness pass should be able to spread its work over several cores so that large files finish sooner. The loudness values it reports must stay what they are today. Feeding the meter also should not force the reader to cut its blocks to whole loudness steps.

Today the loudness meter hides its state behind an opaque State struct and takes a frame count at creation. Callers must feed it through AddStep in chunks of StepFrames, the tenth of a second at which momentary and short-term loudness update. Because of that the reading pass has a PassBytes helper that rounds the block size down to whole steps, and Feed decodes each block and walks it step by step, all on the calling thread. Nothing in the meter can run in parallel, so a file with many channels costs channels times the filtering work serially.

The filtering per channel is independent until the gated values are combined. So I'm splitting the meter into parts that each hold a pair of channels and share nothing until Values. Add takes a part index and any run of interleaved frames; Parts reports how many there are. Step alignment becomes the part's own concern, which lets the frame count and StepFrames go from the interface. The caller can then deal parts out to a few block takers on a block pass, capped at a small number of threads, next to the MD5 and level takers. I prefer pairs over one part per channel, which would fragment the work and the gating sums. I also prefer this to splitting in time, which would break the running filter state and the step windows.

Edge cases include a mono or odd channel count, which leaves a part with one channel, and blocks that end mid-step or are shorter than a step. Values must merge every part's step powers with the channel weights exactly as before. A test should check that values come out identical whether frames arrive in one block or in ragged pieces, and however the parts are spread across threads.